Secrets kept in the registry-backed settings store, such as passwords or tokens, are written as plain string values that anyone with access to the user's registry can read. They should be stored encrypted for the current user. Existing plain values from earlier versions must still load, and should then be kept encrypted.

Today the registry settings store has only ReadString and WriteString. A secret therefore goes through the same plain string path as any other setting, and its text sits readable in the value under SectionPath(section). The settings interface probably needs ReadSecret and WriteSecret overrides. I still need to check that header and any other implementations of it. Here I encrypt with DPAPI for the current user and store the result as a binary value, which keeps it apart from an old plain string. On read, if I find a plain string value from an earlier version, I return it and rewrite it encrypted straight away. If encryption fails, I log it through log_ and leave the value empty. Falling back to writing plain text is never acceptable.

Both WriteString and WriteSecret have to open the key, set a typed value and log any Windows error. I factor that into a private WriteValue that takes the registry type and the bytes as a string_view, rather than duplicating it. Tests should cover a round trip of a secret, confirm the stored value is binary and does not contain the plain text, and check that a legacy string is read and then converted. They should also check that an empty or missing value reads as empty.